The report templates we ship under samples/templates have no test behind them. If someone edits one and breaks the header/body form, drops the subject or the %f and %d placeholders, saves it in something other than CP932, or damages the ISO-2022-JP variant so its body no longer passes intact through the host's ISO-2022-JP decoding, nothing fails. I want a test that loads each shipped template and checks that form. For the template addressed to the ISP, the first "To: " in the file should be its abuse@isp.example recipient.

The converter tests already cover ISO-2022-JP round trips using strings built with Sjis(). None of them touch the template files that users actually start from. Those files use the template form: a header part ending in a CRLF, an empty line, then a body that uses placeholders like %f and %d. One template declares ISO-2022-JP but keeps its body in CP932. It depends on the host passing eight-bit CP932 unchanged through the same decoding that Iso2022JpToCp932 performs. If that stops holding, the template's Japanese text is garbled.

I will read each file with platform::ReadFile, locating it relative to SPARREL_TEST_FIXTURES by going up to samples/templates. A table of cases keeps the three files in one loop. I split at the first CRLF CRLF, keeping the header's trailing CRLF. Then I check four things: "Subject: " appears in the header, both placeholders appear in the body, and the whole text survives Cp932ToUtf8 followed by Utf8ToCp932 unchanged, which serves as the "plain CP932" check. Finally, the presence of "ISO-2022-JP" must match each file's flag, so the plain templates can't pick up the charset by accident.

For the JIS template, the body must contain eight-bit bytes (HasEightBit), so the test proves something real. Iso2022JpToCp932 must also return that body unchanged. For report-to-isp I require that the first "To: " is the expected recipient line, which stops a stray earlier To from taking over. If a file is missing, ReadFile's value_or("") turns it into an empty string, and the split ASSERT fails and names the file. Every check except the two on the JIS body streams the file name so failures are easy to trace.